When an owner subscribes the central server to a shop's server with chain-central, the only place the name they give the shop lives is the subscription's name. Every row the shop sends is tagged with the shop's own room id, so the owner's chain view (cuemora --chain) can show only opaque ids. The central server should keep the name each shop was subscribed under, beside that shop's id. Shops subscribed before this should get their names when chain-central is run again. A shop the tool itself cannot reach should not lose its subscription over it.

Today subscribeRoom checks that the central user is a superuser and builds the subscription name "cuemora_room_" plus the room name. If pg_subscription already holds that name, it reports "已经订阅" and returns success without touching anything. Otherwise it runs CREATE SUBSCRIPTION with the room's conninfo. On failure it strips the password out of the driver's text inline before reporting. Nothing ties the owner's word for the room to the room_id the room's rows carry, which the room keeps in its room_settings table. The central schema needs somewhere to keep the pair. Another part of this work probably adds a chain_rooms table as a migration step, and I still need to check that it has a unique room_id so an upsert works.

The only place the id is known for certain is the room's own server. So I open it directly with serverSchema() and read room_settings where name is 'room_id'. The alternative the code hints at is reading the id off rows that already arrived on the central side, but a fresh subscription may have copied nothing yet, so I read it from the source. Opening the room can fail, and the driver's message may quote a connection string. The password-masking I already do inline becomes a small withoutPassword helper, used both for that error and for the CREATE SUBSCRIPTION error. When the query returns nothing, I distinguish a database error from a database that simply has no room id, which gets its own plain message.

The name goes in with INSERT … ON CONFLICT (room_id) DO UPDATE, so rerunning is harmless and a renamed room takes its latest name. I read the id before checking for an existing subscription so both paths can use it. On the "already subscribed" path, recording the name is the point of rerunning, but the subscription is fine without it. So I report an unreachable room or a failed insert as a line and still return ok.

A fresh subscription can succeed even though this program cannot reach the room. The central server may see a network the owner's machine doesn't. Failing there would leave a working subscription reported as an error, so I keep ok true and note that the name wasn't recorded. The view then shows the id until chain-central is run from somewhere the room is reachable. The insert failing after a successful CREATE is different: the central database itself misbehaved. I return not-ok and ask for another run, which will take the "already subscribed" path and write the name then. The header comment for subscribeRoom should say all this.

Edge cases: an empty password must not be replaced, since replacing an empty string would scatter asterisks everywhere. The room's open may report a result other than Opened for schema reasons, which I treat as unreachable. Reading the id costs one extra connection even for a room already subscribed, which is acceptable.

The chain test should check that after subscribing rooms a and b, each room's room_id, read through its writer, maps to "a" or "b" in chain_rooms on the central reader. Then it should delete chain_rooms, rerun chain-central for both, expect "已经订阅" and exit code 0, and check the names are back. The server-schema test's list of applied steps must grow by the new chain step after live.2.